The PDF readers should survive the ways a running server really gets disturbed. If the executable is moved away and replaced under the running program, for example by a rebuild or an upgrade, readers that die must still be replaced, and the day must be read exactly. When memory runs out, the kernel should kill a reader, never the server. Readers that cannot start must fail the upload with a clear message, not blame a file, and must not flood the log. A server stopped with Ctrl+Z past the wall-clock limit must not blame any file for the time it was stopped.

Today the recovery tests treat a moved executable as the standard case of "a reader cannot start". The test renames the binary away, kills every reader, and expects a 503 with "the PDF reader could not be started. Nothing was changed." and no mention of "corrupted". It then puts the binary back and waits for uploads to succeed again. That treats a rebuild or upgrade under a running server as an outage, and I want the opposite. Replacement readers should start no matter what now sits at the executable's path. That is probably done by starting them from a copy held in memory rather than from the path. The spawner already seems headed that way, since spawn_reader is to take separate path and name arguments.

So I am turning that test around. I upload a heavier day first to get the expected answer. Then I move the executable away and write "half a build" in its place, so the file is present but not runnable. I kill every reader except the first and upload again. The answer must be 200 and match the first one byte for byte in the dumped JSON. The killed pids must be gone, all readers must be back up, and the binary is restored at the end. I keep one reader alive, probably so the upload has a reader while the replacements start, which makes the test about replacement rather than a full cold start.

The "cannot start" behaviour still needs a test, so I cause it another way. With ZELVANE_READER_LIMITS set to memory=16, the lowest value the limit parser accepts, a reader ends before it is ready. Two uploads must both be refused with the same message and no "corrupted". The second upload matters because it comes after more failed starts. The log must contain the pdf_parser warning "Could not start a PDF reading process (" exactly once, which I check by comparing find with rfind. This fits with retries that back off from a first pause toward a longest pause, and a warning that is not repeated on every round.

For the out-of-memory killer, I check that the server's oom_score_adj equals the test process's own, so the server has not changed it. Each reader's oom_score_adj must be 1000. Among the server and its readers, the process with the highest oom_score must be a reader. I kill that one and then expect every sample day to come out exact and the victim to be gone.

The pause test runs with wall=2. I upload a two-page day once to get the expected answer. Then I start the upload again in the background, wait until some reader's CPU ticks rise, SIGSTOP the server for 3 seconds, which is longer than the limit, and SIGCONT it. The answer must still equal the expected one, and the log must never say "wall-clock limit". Landing the pause mid-upload depends on timing, so I try up to five times and require at least one pause that really hit an in-flight upload. That requirement is why the helper builds 31 orders of 40 items each: every file takes its reader some milliseconds, so there is time to catch one. On the server side, this needs the wall-clock check to take answers already waiting in the sockets before it blames a file.

This file needs only fstream for reading /proc numbers in proc_number, and thread for the sleep. The supporting work lies elsewhere. The reader-process tests cover crashes by signal after the server's memory had peaked, which the inherited ru_maxrss must not mistake for a reader at its memory limit. The limits code probably needs to read the cgroup memory limit.